On a display scaled by two or four, the panel shadows do not come out the same when only part of them is repainted. When a meter under the open side panel asks for a small area to be redrawn, the shadow pixels in that area differ slightly from those a full repaint of the editor would produce, and those differences build up as stale marks under the panel. A partial repaint at these scales should give the same shadow pixels as a whole paint, apart from rounding of one level, so that meters can repaint only what changed.

Right now the shadow cache holds one image per ShadowKey, which is width and height clamped to at least 1, the corner radius in hundredths, the blur after cachedShadowBlur, and the colour's ARGB. getCachedShadowImage builds that key inline and makes the image on a miss. The image is at logical size, so on a scaled context the renderer has to scale it up when it draws. At scales of two and four the renderer probably treats the transform as an integer scale and takes a shortcut, copying the mask instead of resampling it. That shortcut can disagree with the resampled result, and where the clip edge falls seems to change which path is taken. So a narrow repaint, such as a meter asking for its discs, can show different shadow alphas from a whole paint. Because the meters will soon repaint only the discs that change, those mismatches stay on screen under the panel.

I don't want to fight the renderer's choice of path for each clip. My plan is to resample the mask once, myself, at the device scale, and keep the result. If I draw the logical image through a scale transform onto a transparent ARGB image, each pixel holds the resampled source value, and that is exactly what a whole paint would multiply into the clip. I take only the alpha of those pixels into a SingleChannel image, so the result is a pure mask and the fill colour stays with the caller. The shadows are meant to be black through the colour's alpha, whatever colour the caller has set. Drawing that mask at one-to-one device pixels then needs no resampling, so any clip gives the same pixels.

The scaled masks go in their own map, keyed on the pair of ShadowKey and the integer scale. To share the normalisation, I move the key building into keyFor, and getCachedShadowImage uses it too, now reading width, height and blur from the key. Teardown order matters here, because the existing cache is built so JUCE's image bookkeeping outlives the cached images at unload. The new accessor calls shadowCache() before its own static, so its map is destroyed first. getCachedScaledShadowMask builds its mask from getCachedShadowImage, so a miss fills both caches. numCachedShadowImages has to count both maps, or tests that watch cache growth would miss the new entries. All of this stays on the message thread, as the assertion already requires.

drawPanelShadow still needs to use the scaled mask when the context's scale is two or four. It should find that scale, fetch the mask, and draw it under an inverse scale at the matching device position. I need to check how the shadow's offset and spread map onto device pixels. This works best when the shadow's origin lands on a whole device pixel. Other scales can keep the old path.

A test should paint the mask resampled whole, in black, at scales 2 and 4. It then compares that against drawPanelShadow under a full clip and under a narrow clip. The case should use a soft blur, a spread and an odd y offset. Every pixel should be black. Inside the clip its alpha should match the resampled reference within one level, and outside the clip it should be zero. The meter tests that go with this should check that a tick repaints only within the meter, leaves a steady disc alone, and that painting only the asked-for areas matches a whole paint under the side panel.